The sources do not follow one layout. Some lines run well past a reasonable width, continuation lines start with operators in some places, and trailing comments and struct braces are spaced one way in one file and another way in the next. This makes review noisy and turns every touched line into a formatting argument. I want the header that describes the demo data helpers, and the code around it, brought to a single consistent style at a narrower line width, with no change in behaviour.

Today the DemoData header has the opening brace of ExportContent on the same line as the struct name and at least two spaces before each trailing comment. The declarations of writeAnalysis and makeLargeTree run long on one line, and the closing namespace comment is also preceded by two spaces. The companion sources have the same habits. They use long single-line expressions, leading && and || on continuation lines, and a compound table padded to very wide columns. Nothing here is broken. The issue is inconsistency and width, and hand-fixing a few spots would just drift again.

So I'd rather reformat every affected file with the project's formatter in one pass, using the same rules everywhere. Those rules are a line limit that forces wrapping, binary operators left at the end of a line, one space before trailing comments, and a struct brace on its own line. Editing only this header by hand would leave the sources disagreeing with it. Consecutive trailing comments are probably still aligned with each other. In the struct, they get one space after the longest member. Lines such as DataFirstLine keep their current spacing where they line up with neighbours, so I won't assume every comment ends up with exactly one space. The kCompounds table gets realigned to narrower columns, and that is fine because it is data only.

Every change must be whitespace or line breaks. Parameter lists, the default argument of makeLargeTree, the ExportContent member defaults and the string literals all stay identical. The project should build unchanged and the existing tests and benchmark output should be the same. A formatter check over the tree should then report nothing left to change.